The progress-wheel animation helpers and the slider tick-mark helpers crash when they are given a null wheel or slider. Callers sometimes pass a null pointer, for example when a widget has not been created yet or has already gone away. A null argument should be a harmless no-op instead. A setter should do nothing. A getter should report "off" or zero.

Today `ProgressWheelExtension::StartAnimation` and `StopAnimation` call straight through to `wheel->startAnimation()` and `stopAnimation()`. The slider helpers `AllowsTickMarkValuesOnly` and `NumberOfTickMarks` set a property, call `hook`, and then snap the value or apply ticks. The getters `allowsTickMarkValuesOnly` and `numberOfTickMarks` read a property. All of them dereference the pointer without checking it, so a null wheel or slider crashes the process. I want each entry point to guard against null at the top. For the void setters that means returning early before anything is touched, so `hook`, `applyTicks` and `snappedValue` never see a null slider. For the getters it means returning the same values an untouched slider would give: false for "ticks only" and 0 for the tick count.

I'm putting the checks in these public entry points rather than in the internal helpers like `hook` or `applyTicks`. The helpers only run after a setter has already dereferenced the slider, so guarding there would come too late. `snappedValue` also takes a slider, and it probably still needs a look to see whether it is called from outside with possibly null input. I'll add a short comment saying a missing wheel or slider is simply ignored. Tests should cover four things: each setter with nullptr does not crash, `allowsTickMarkValuesOnly(nullptr)` is false, `numberOfTickMarks(nullptr)` is 0, and behaviour with a real widget is unchanged.